The date and time writing code exists in three places, each with its own digit logic: the date value formatter, the log timestamp (which goes through snprintf), and the ODBC DateTimeText. They handle out-of-range fields differently, and they could drift apart. All three should share one way of writing digits. The text that ODBC drivers' dates turn into must stay exactly as it is: the date, the time or both, years beyond 9999 written in full, and the fraction without trailing zeros. That behaviour should be pinned by a test so that sharing the code cannot change it.</reasoning_effort>

Today DateTimeText fills a 64-byte buffer through a local digits lambda. For years outside 0..9999 it copies the result of std::to_string, because PostgreSQL can go past 9999. When nanosecond is non-zero it writes nine fraction digits from nanosecond % 1000000000 and then steps back over the trailing '0's. FormatDate and FormatTime have their own PutDigits, which falls back to snprintf when a field is negative or too wide. LogTimestamp formats everything with snprintf. That is three implementations of the same zero-padded digits. I want one set of shared append helpers for date, time, padded number and fraction digits, writing into a std::string, and all three callers built on it.

In DateTimeText I'll append the date, then a space only when the time follows, then the time. I'll compute the fraction once as nanosecond % 1000000000 and test that value instead of the raw nanosecond. The old check let a non-zero multiple of a billion through, which wrote nine zeros, stripped them all and left a bare '.'. Trimming with find_last_not_of('0') is sound because a non-zero fraction always leaves a non-zero digit after the dot. The shared date helper has to write every digit of a year above 9999, as the ODBC path did, and still pad years below 1000 to four digits. That needs checking in the helper itself. FractionText and the fraction overload of FormatDateTime also move onto the shared fraction writer, and their includes of algorithm and cstdio can go.

The test should cover each case three ways: date only, time only, and both. The cases are a plain time with no fraction, year 1 with a single-digit fraction, the 9999-12-31 23:59:59.999999999 extreme, a fraction with both leading and trailing zeros (00123), and a five-digit year with a microsecond fraction. Together they pin the padding, the full-width year and the trimming.